The layer list and the fractal properties tool add undo steps for changes the document itself keeps without one: a layer's visibility and caption, and the document's text, resolution and gamma. Hiding a layer or renaming it from the layers panel therefore becomes undoable, while the same change made elsewhere does not. Undo then behaves differently depending on where an edit was made. I want the tools to follow the document's own rules: a change gets an undo step, or merges into one, exactly as the document decides, and none is added on top.

Today the tools can override the document. TLayerListModel::EditLayer takes an own_step flag and passes true for the visibility check box and the caption column, and false for opacity and merge mode. TFractalPropertiesTool::Edit passes field != "size", so every field except size asks for its own step. TDocumentLink::Edit forwards the flag to TEditRecorder::Record. If own_step is set, Record calls fractal.Changed(true) after running the change, which forces a history entry. That is how the tools build steps for changes the document means to keep without one.

I want to remove the flag from the whole chain, not just pass false everywhere. A flag that no caller sets is an open invitation to bring the inconsistency back. Record then only runs the change inside the update bracket and does the field merging. The document alone decides whether a step starts, merges or is skipped. The merge logic stays the same: opacity edits still share a step through their "opacity@" key, and an empty field never merges. Edit still requests a refresh after every change, so the check box and the caption cell should keep matching the layer even with no step. The recorder's header comment and the comment in TFractalPropertiesTool::Edit about the size step need rewording, and the EditLayer declaration loses the parameter. The EditLayer comment still says "one undo step", which is now loosely worded and probably deserves a look.

The tests should pin down the new behaviour. In the recorder, setting visibility and caption leaves the history count unchanged while both values still take effect. In the layers tool, clicking the check box hides the layer without adding a step, and when the layer's visibility is changed directly, the box follows it. The per-cell case table should expect zero steps for a caption change, with opacity still merging into one step.